The clock-check test of the real console only works on Linux today. It starts the clock simulator on a pseudo-terminal and expects the form's port list to have already picked it. Under Wine the console sees only COM ports, so the test cannot reach the simulated clocks at all. I want the same test to run on both platforms: on Linux against the simulator's virtual port, under Wine against a COM port set up by the simulator's driver. When that port is missing, the test should fail with a clear hint. It would also help to see the report text in the test output when a row comparison fails.

Right now `reportAndTraffic` builds a `SimProcess` named "clocksim" with the clock, voltage and silent-clock arguments. It adds `--trace-json` pointing at a file in its own `QTemporaryDir`, checks `sim.isReady()`, and then compares `ComCombo`'s current text to "clocksim". That last comparison assumes the console's port list lists the simulator's pseudo-terminal under that name and selects it by default. Under Wine the console enumerates COM ports, so neither assumption holds. The test is tied to one platform through both the process wrapper and the port name.

I'll move that knowledge into a shared helper in support, `SimulatedClocks`, rather than putting platform conditionals in this test. Other tests that talk to the simulator probably need the same switch, and the header comment can point readers there. The helper takes `home.path()`, so it can keep the trace file under the temporary home instead of a separate `QTemporaryDir`. It reports `available()`, so a Wine run without the simulator's driver fails with a message saying what to do, rather than hanging for the `Patience` timeout. `start()` takes only the simulator's own arguments. The trace path comes back from `trace()`, because where the trace lives is the helper's business.

The port name is no longer fixed, so I stop asserting it is the current selection. I check that `ComCombo` contains `clocks.portName()` and select it explicitly. I use `QVERIFY2` with the name as the message, so a failure shows which port was expected. I also stop relying on the combo's default choice. A Windows-style list may put some other COM port first, and selecting explicitly works the same on both platforms.

The `recorder.shown.clear()` after constructing the form stays where it is. The rest of the test also stays: the button text check, the observer handling, the trace comparison of rotation frames and out-of-rotation polls, and the four report rows. One thing I still need to confirm is whether the form reads the selected port at construction or at the moment of the check. If it binds at construction, setting the index afterwards might not take effect. I need to look at how `TForm1` opens the bus.

Finally, I print `window->reportText()` with `qInfo` before the table assertions. When a row comparison fails under Wine, the whole report in the log shows what the console actually saw, which is much easier to read than the failing cell alone. The test should still pin down the same things on both platforms: the report's four rows, no extra frames inside the rotation, and exactly one poll per clock outside it.